The ring buffer can be copied and moved today. A copy duplicates the whole storage, and a moved-from buffer is left empty and refuses writes. Both invite accidental copies and confusing objects. The buffer should have a single owner and not be copyable or movable.

The test class currently has a copyAndMove case. It writes three bytes into a Vexa3dRingBuffer of size 5 and copy-constructs from it. It then reads from the original and checks that the copy still reports used() of 3, which shows the copy is deep. Next it move-constructs from the copy, reads the data back, and checks the last byte is 7. Finally it expects the moved-from object to report used() of 0 and to accept 0 bytes on write. That last check probably means the moved-from buffer ends up with no storage.

I am making the buffer non-copyable and non-movable, so this test no longer compiles and has to go. I am not keeping the move path: a moved-from buffer that silently rejects writes is the kind of surprise I want to remove. The other cases (wrap-around, readIndex, discard) stay as they are. Any caller that copies or returns the buffer by value still needs a look, because it will now fail to build. A compile-time check on the type traits could pin the new rule down, perhaps in this test or next to the class.